The showcase chore only ever reads the first page of the showcase list, which holds 80 items. A showcase with more items than that is seen only in part, so items behind the first page are missed. Check-mode withdrawal should take every item, and re-reads that settle lost posts should find items past page one.

Today showcaseListBody() takes no argument and always posts page=1. Anything past the first 80 items is never read, so the chore misjudges what the showcase holds once it grows beyond one page. I will give the function a page parameter that defaults to 1. Existing callers keep compiling and still send exactly the same first-page body, and a paging loop can then ask for page N. The page count comes from a separate counter parser, showcaseListPageCount. It treats anything that is not a plain "cur/total" as a single page. The loop that walks the pages still needs a look.

In this test file I pin down the body for a non-default page. page=3 must produce the same string with only the page number changed, and the search-button caption must stay as it is. I also keep the default call's exact output, so the first page is unchanged byte for byte.